When another program using the same database file is writing, reads in our program misbehave. Opening a list or journal, fetching the next block of journal rows, scrolling to the end, and the detail lists that follow a card's master row can fail with the engine's lock error. They can also meet a half-committed state. The message the user then gets talks about changes not being saved, although nothing was being saved. Reads should wait out another program's lock the same way saves already do. A read that still fails should say that data could not be read, not that changes were lost.

Today the reads that wait go through WithBusyRetry, the same path as writes. That covers OpenWaiting, the journal frame's OpenJournal and row count, and the source list's reopen. WithBusyRetry retries on another program's lock while RetryAfter allows, then raises the refusal with RefusalText. RefusalText only knows how to word a failed save. Some reads do not go through it at all: FetchRows for the journal's later blocks, a grid's Last, and the automatic RefreshDetail of zOrgs, zPassport, zDocs and zRenames when their master moves. Those hit the bare engine error. The detail query can even end up closed, and the message speaks of saving.

I want a read counterpart, ReadWaiting, in place of WithBusyRetry. It takes the file's shared lock before the read starts and keeps it while the read runs, so no other program's commit can land midway. The idea is to step a tiny statement on sqlite_master and not reset it until the read is done. That statement is a kept, reused one. If taking the lock fails, the failure is an ordinary lock error and can be retried. I keep a counter, FReads, so nested reads do not take the hold again. No hold is taken inside an engine transaction, which already owns its lock. WaitReadable is the cheap form: it returns at once inside a read, otherwise it waits for the file.

The harder case is a read that fails halfway. A journal's FetchRows that dies partway has ended the statement, so retrying it would be wrong. A CanRetry callback lets the caller say whether to start over; the journal passes Reading(). A failure that comes before Read has begun is always retryable. RefusalText gets a Reading flag so the words speak of data not read. The error code is kept on the EEngineRefusal, because callers still tell a lock apart by it.

Other pieces have to change with this. The detail lists become a small subclass whose RefreshDetail goes through ReadWaiting and reopens the list if a failed try closed it. Making that subclass is why I split SetUpQuery out of TaskQuery and add MakeDetail. RefreshWaiting refreshes or reopens a list, and first updates its master values so a stale detail reads for the current master row. The journals and zSources get a BeforeFetch that calls WaitReadable, so each block waits before the engine is asked. OpenWaiting, ShowQuery, the source list frame and the journal frame switch from WithBusyRetry to ReadWaiting. ApplyFilter is declared for re-reading an open journal under a new condition set.

Tests should hold a write lock from a second connection. While it is held, opening a journal should wait and then succeed once the lock is released. Moving a card's master should leave the detail lists open and correct. A journal block whose fetch failed halfway should not be retried. A lock held past every wait should give the read wording with the lock error code kept. Reads nested inside a transaction or another read should neither deadlock nor take a second hold.